When a search runs while the results list shows the Details view, each new row makes the hidden list/icon view lay out all its rows again, so long runs get slower and slower. Rows should be added cheaply while that view is hidden. When the user switches back to List, every row, including ones added while hidden, must have a correct place of its own. Scrolling to the last row must land on it, and the selection and current row must carry over.

The items view is a QListView subclass that stays hidden while Details shows the rows. Even while hidden, QListView::rowsInserted lays out all of its rows again after every insertion. A search appends rows in batches, and the model flushes pending rows as it goes. So each flush costs work that grows with the total row count, and no one can even see the view it is done for. I want to skip the list view's own handling of insertions while the view is not visible, and instead note that its layout is stale.

While the view is hidden, I still call QAbstractItemView::rowsInserted so the base bookkeeping happens, and I set a stale flag. In showEvent, when the flag is set, I clear it and call scheduleDelayedItemsLayout before passing on to QListView::showEvent. A full layout from the first row starts afresh, so no leftover positions from the earlier layout should survive. The awkward case is a list that was already shown once at the same size. I have to make sure a relayout really happens there, rather than the old geometry being reused while the new rows are left without places. When the view is visible, behaviour stays exactly as before.

The test shows List first, switches to Details, then adds rows up to 300, flushing every 50. It selects row 299 and switches back to List. Then it checks that scrolling to the last row puts the centre of that row's rect inside the viewport and that indexAt finds it there. It also checks that the selection is just 299 and that row 298 has a different rect, so rows don't pile onto one place.